Reading a system parameter with gf_get_sysparm returns the caller's default both when the parameter has no row and when the read itself fails. Callers cannot tell the two apart, so a database error silently turns into a default. Startup parameters and bill parameters should refuse to run on a default that the database may contradict.

Today gf_get_sysparm hands back a bare Text. A missing row and a failed select both come out as as_default. Callers that care have to check sqlca afterwards: BillReads::parameter calls check(sqlca.SQLCode) after bill_parameter. That is fragile, and the result of the read travels apart from its value. I'd rather return the value together with the SqlResult of the read. Then no_row() means the default stands in, failed() carries read.error, and through [[nodiscard]] the compiler flags any caller that discards the whole result. I'm not adding an out-parameter or an exception. SqlResult is already what select_into returns elsewhere.

Callers have to follow. n_func::f_get_sysparm keeps returning .value, because the host still reads failure from sqlca. of_get_sysvar can reuse this function with a "" default. BillReads::parameter checks got.read. read_business_parameters needs the Globals so it can show one message naming the parameter that failed. A NULL value still gives NULL, not the default. Tests should pin that down, along with the default on no row and a failed read reporting failed() with its error text.